The film writer still times how long the frame loop blocks waiting for a free buffer and exposes that figure, but nothing needs it any more. It adds clock reads to every frame request and an unsynchronised counter. The writer should keep only what it still uses.

Today nextFrame takes the lock, reads steady_clock, waits on bufferFreed until a buffer is free or a failure is set, then adds the elapsed seconds to the plain double `waited`. secondsWaited() returns that double without taking the lock, while nextFrame writes it under the lock. So any caller that reads it while frames flow probably races with the frame loop. Making it atomic or locking the getter would keep a measure nobody reads. Dropping it is simpler, and `written` already covers progress reporting. That also lets the `<chrono>` include go.

In the header, the secondsWaited() accessor and the `waited` member both go. I still need to search the project for callers of secondsWaited, such as any stats or log output, and remove those uses. Behaviour of nextFrame must stay the same: it returns nullptr when failure is set, and otherwise hands out the back buffer. A test should check that frames are still handed out and that a failure still wakes a blocked nextFrame.